Settings writes are refused whenever the lock file beside a settings file holds any data beyond what a lock file normally has. A lock file left with contents therefore blocks every later write for that domain. Only another name of someone's file (a hard link) should be refused at the lock path, and it must keep its bytes and mode. Any other regular file there should simply serve as the lock, so writes go through.

Today `LockExclusive` opens the lock path, stats the descriptor and gives up unless the file is regular, has exactly one link and is no larger than `kFinishedSize`. The size rule is what hurts. A lock file that has picked up bytes is treated like someone's file, so every `Modify` call on that domain fails with no way out short of deleting it. The link rule is too strict the other way as well: a count of zero only means the lock file was removed after we opened it. The existing check that the locked file is still the one at `path` already handles that case by starting again, so refusing it outright is wrong.

I'll drop the size test and refuse only when `st_nlink > 1`, because a hard link is the case where changing mode or size would touch another file. The header comment of `LockExclusive` and the comment at the stat both need to say only that. Dropping the size test weakens the guarantee for a writer whose lock file vanishes and is recreated under it. So in the settings store the temporary file should carry a name from `Begin()` on, and `Sync()` should name it and check that the name is still ours. A writer whose temporary file was removed as a stray by the next lock holder then fails with ENOENT, and `Modify` starts again rather than committing beside that holder.

The hostile test keeps only the hard-link case. After `SetString`, the old value must stay, and `notes`, reached through its own name, must keep "precious notes" and mode 0644.